The settings window has several rough edges. On a fresh install, or when the stored tuning is garbage, the threads and chunk-size sliders show their lowest or highest positions instead of the program's defaults, and OK then saves those odd values. Pressing Enter does not reliably mean OK: after using "Choose..." it reopens the folder chooser, and on a link it follows the link. A contacts file the address book would refuse, such as a pipe, a device or a huge file, is accepted silently. The advanced-page warning also misspells "manually".

Today LoadSettings reads ThreadsCount and ChunkSize with plain GetInt and clamps the result straight into the slider ranges: threads to 1..16 and chunk megabytes to 1..20. Nothing stored, or a value like "-3", therefore lands on an end of the slider rather than on a sensible position. An empty value shows 1 thread and 1 MB, "-3" with an enormous chunk shows 1 and 20, and OK writes those back. The sliders should instead agree with what the transfers themselves accept. I read both keys with GetIntEx, using the transfers' limits (threads 1..256, chunk 1..MaxChunkSize) and the transfers' defaults (DefaultThreads, DefaultChunkMegabytes times MegaByte). Only then do I clamp to the slider's own minimum() and maximum(). I take those constants from the transfer code rather than repeating literals here, so the window cannot drift from what uploads really use. That is why the transfer info header comes in.

The edge cases split into two groups. A value the transfers accept but the slider cannot show, such as 256 threads or a 50 MB chunk, is clamped to the slider's end. A value the transfers refuse, such as 0, 257, "-3", one byte past the chunk limit, or non-numeric text, falls back to the defaults. An empty value does too. I expect GetIntEx to return the default for anything out of range or unparseable, and to keep whatever number syntax GetInt already took, which is probably why "$A" still reads as 10. That needs a check. The existing slider test's table has to change: the empty and "-3" rows now expect 4 and 5, and rows for 0, 257/"lots" and the 256/50 MB boundary should be added. A separate fresh-install test should confirm the window shows 4 threads and "5MB", that each label follows only its own slider, and that OK writes "4" and "5242880".

Enter is the second problem. Every QPushButton in a QDialog defaults to autoDefault. Whichever button last had focus becomes the default, so after "Choose..." Enter opens the chooser again. Links on the page react to Enter as well, and the first focusable control on a fresh window is the "Click to buy credits" link, so Enter there does not press OK. Right after the layout is built, I turn autoDefault off for every push button except btnOK. I also ask every TLinkLabel, via SetEnterClicks(false), to leave Enter to the window while Space still follows the link. Doing it with findChildren keeps later buttons and links covered without remembering each one. The test should press Enter in three places, a fresh window, a focused link and right after Choose..., and expect OK every time.

For the contacts file, ChooseContactsFile currently copies whatever the dialog returns into edContactsFile. The address book would later refuse a pipe, a device or an oversized file each time it opens, and the user would not know why. I run CheckVCardFile on the chosen path as soon as it is picked. On EUserError I show its Message() in a warning box and return, so the edit keeps its old text; otherwise I store the choice. That needs the exceptions and vCard headers. Early returns after the dialog keep the flow flat.

I am only checking at choose time. A path typed or already stored is still left to the address book's own check, which seems enough for this window.

Finally, the advanced page warning says "manualy"; I correct it to "manually" while I am here. I add only a blank line near the end of the anonymous namespace, which is cosmetic.